While a shared game start sent with J is awaiting the server's answer, the hall visit tracks that state twice: once in a flag and once in a pending timer. The two can drift apart. The start should count as pending exactly while its answer timer runs, so a second J is refused reliably.

Today HallVisit keeps begin_sent_ alongside begin_timer_. lane_key checks begin_sent_ to refuse a second J. The timeout lambda clears begin_timer_, then rechecks both the visit serial and begin_sent_. begin_answered clears the flag and also cancels the timer. The two always move together: both are set when the message is sent, and both are cleared on answer or timeout. The flag adds nothing beyond a chance to forget one of them. I'll drop begin_sent_ and treat begin_timer_ != Scheduler::kNoTask as "pending". In lane_key the refusal then tests the timer. The lambda only needs the visit_serial_ check, because begin_answered cancels the timer, so a late answer can't leave a stale timeout running.

In the header I'm also moving the begin_answered declaration out of the data members and up beside end_visit with the other private methods, with a short comment. I'm rewording the shared_playing_ comment to say the lane is given back by leaving its party, not by leave_lane. A test should pin two things: a second J is refused while the timer is pending, and after an answer or a timeout J sends again.